In the detector calculator windows, Enter behaves inconsistently. Today it presses 計算 only from the text input boxes. From any other control it does nothing, unless that control is a button, which Enter does not press either. Enter should work as it does in desktop programs across all the calculator windows. On a focused button it presses that button. From any other control it calculates, except in the one-compartment window. Holding the key down must not calculate repeatedly.

Right now DetectorWindow installs itself as an event filter on every QLineEdit under the controls, and only when the window is not the single-compartment variant. Its eventFilter catches Return and Enter and calls Command2_Click directly. The filter takes the key before the box sees it, because an editable combo box hands an ignored Enter back to its edit line, which would otherwise calculate twice. This only covers line edits. It ignores auto-repeat, so a held key calculates again and again. It also duplicates what every window needs. The shared base window is getting a keyPressEvent: Enter on a focused button presses that button, once per press as Space does, and from other controls it presses the window's default button. So the detector window only needs to mark 計算 with setDefault(!single) and can drop its own filter, its eventFilter override, the header declaration and the QKeyEvent include.

The double-calculation edge case now has to be handled by the base. Probably it needs to ignore a repeated Enter that a combo's line edit forwards, or act only once per press. I still need to check that in the base implementation. The one-compartment window must still not calculate on Enter, which works because its button is not the default. A test should cover several points. Enter in a detector input calculates exactly once. Enter in the single window does nothing. Enter on another focused button presses that button and does not calculate. A held Enter calculates only once.